The army model file defines the strategic-map drawing slots of Army, Corps, Division and Brigade. Because of that, the model pulls in headers from the campaign screens. The model layer should not depend on screen code. The marker drawing for these four formations should live with the rest of the formation-marker drawing, and how it looks and where it appears should stay the same.

At the end of this file sit Army::draw, Corps::draw, Division::draw and Brigade::draw, each with its mapLayer. These are the only reason the file includes formation_markers.h and map_view.h. Each draw skips the static pass. Army and Corps call drawFormationMarker on both views, while Division and Brigade draw only when view->mode is MapDetailView. The layers passed to formationMarkerLayer are 3 and 4 with false for Army and Corps, and 5 and 6 with true for Division and Brigade. I move all eight definitions into formation_markers.cpp as they are, with the "markers on the strategic map" comment. Then I drop the two screen includes here. The class declarations could be split instead, but that would touch every user of the formation classes. Moving only the definitions keeps the classes whole.

formation_markers.cpp then needs the header that declares these classes (formation_classes.h), and its header comment should say that the drawing slots are defined there. The same effort takes route drawing out of the rail and water network files: drawRailRoute and drawWaterRoute, their RouteColour constants and their map_view.h includes go. The drawing probably ends up in a network-drawing unit that formation_markers.cpp includes. Any other callers of those functions still need a look. The main check is that the whole project still links, with each of the eight methods defined exactly once. A useful test would confirm that divisions and brigades appear only in the detail view and that the layer numbers are unchanged.